The mod details pane shows web and mail addresses from a mod's description as plain text. They cannot be clicked. A user has to copy an address by hand to visit a mod's page. Clicking such an address should open it in the default browser, the same way folders already open, without blocking the app.

The Platform interface has one operation that hands something off to the desktop: open_folder, which returns the system's description of a failure or nothing. SystemPlatform implements it, and on systems without a shell action it starts an opener program without waiting. A link from the details pane needs the same treatment. I'm adding a pure virtual open_link(const QString& url) next to open_folder instead of calling a desktop URL service directly from the window code. That keeps the app testable: the test FakePlatform can record opened links in a list instead of launching a browser.

Every Platform implementation now has to override it. That includes the test stub, which can just return "not in this test". The SystemPlatform version should reuse the folder opener path. Corvane needs to keep a reference to the platform and route the pane's link signal through it. A failure should probably be reported the way a failed folder open is.

A test should click a link in the pane and check that the fake recorded exactly that URL.